The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. `case` labels sit flush with their `switch` in some places and not in others. Long expressions break after `+` or `&&` in some places and before them in others. Please bring the whole tree, tests included, to one uniform layout, so that reviews show real changes rather than whitespace noise.

In this file two spots are out of line with the layout I want. The `QStringDecoder` construction in `LineText` is a single line that runs past the width limit. In `DataText`, the `switch` on `value.Type` puts its `case RegistryType::...` labels at the same depth as the `switch`. That `switch` also has the long `REG_DWORD` return, which concatenates `kDword` with the zero-padded hex of the little-endian value. I am changing whitespace and line breaks only. The decoder flags stay `Stateless | ConvertInitialBom`. The `arg` field width of 8, base 16 and `'0'` fill stay exactly as they are, and so does the fall-through from `REG_BINARY` into the hex-pairs loop.

I am not hand-tuning this one file. I am applying one consistent style everywhere. The `case` labels are indented one level inside the `switch`. Long expressions wrap with the operator leading the continuation line. Lines that fit the width are joined, and empty loop bodies collapse to `{}`. Braced initialiser lists that do not fit go one element per line. The same rules are applied to the other sources and tests, so they must change in the same pass.

Since nothing semantic should move, the checks are that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.